Stock and design values are read from files, so they can hold any integer, including the extremes of the int range. When stocks are applied to a design, placing the covers and discs, moving the items that sit on them, re-basing the front cover when the booklet fold changes, and positioning the right tab can all overflow int arithmetic. The result is undefined behaviour and nonsense geometry. The wanted behaviour is that extreme inputs saturate at the int limits and never wrap, so a damaged or hostile stock file still yields a predictable layout.

Applying stocks places each surface (front cover, back cover, the two discs) through PlaceSurface. That function takes the old origin as a QPoint and the target as a QRect. It computes the shift as rect.topLeft() minus from and adds that shift to the left and top of every non-Boundary item on the surface. Every step is plain int arithmetic. PlaceFrontCover adjusts the x of the origin by half the width, or by the whole width, when the fold state changes. DeriveBoundaries places the right tab at back->left() + back->width() - spine. None of these values is bounded: they come from stock and design files.

There are several ways to overflow. The shift alone can need more than 32 bits, since a target at INT_MAX measured from an origin near INT_MIN differs by about 2^32. Adding a shift to an item's left can wrap. In the right-tab expression, two large positives minus a very negative spine overflows. Negating a spine of INT_MIN in int is already undefined. QRect is a problem in its own right. It stores corners, deriving the right edge from left plus width minus one and recovering width from the corners, so a rect with left and width both at INT_MAX cannot round-trip its own fields. Passing geometry through QRect is therefore unsound even before my own arithmetic starts.

I will drop QRect and QPoint here. In their place I use a small aggregate of left, top, width and height that carries the stock values through untouched, and pass the origin as two ints. All arithmetic goes through a helper that adds in long long and clamps the result to the int range. That covers the item shifts, the fold re-base and the right tab. I compute the shift itself in long long and pass it into the helper without narrowing. Negations of width and spine happen after widening to long long, so INT_MIN is negated safely. Saturating seems better than rejecting the stock: the layout code has no error path, and the rest of the stock code also clamps rather than fails. Its ClampStart and hub-diameter clamp get a matching widened difference. The early skip when the shift is zero stays, now as a check on both components.

Edge cases are worth thinking through. A right tab with a huge back cover and a spine of INT_MIN needs a nested saturation: the left plus the width saturates first, and then subtracting the spine saturates again, leaving INT_MAX. The front cover going from folded to unfolded with a width of INT_MIN adds INT_MIN/2 to the origin. An item already at INT_MIN that is shifted by a large positive amount must land at a finite, in-range value. Cover width and height are copied straight from the stock, with no arithmetic, so they need no clamping.

The callers in ApplyStocks build the first and second disc placements with brace initialisation in place of QRect. PlaceDisc takes the new type. Once nothing else in this file needs QRect, its include can go, and algorithm and limits come in for the clamp.

A test should push extremes through the public entry point. It should set left2 and width2 of the jewel stock to INT_MAX and spine to INT_MIN, unfold the stock while the front cover is marked folded with width INT_MIN, and put an item on the back cover at INT_MIN. It should then assert that the back cover's left is exactly INT_MAX and that the right tab's left saturates to INT_MAX. Running the test under a sanitizer would also show that no signed overflow occurs along the way.